Each call to Solve_Mcr allocates its global stiffness and geometric matrices afresh. For large models (300 elements gives about 1.4 million terms), mapping that memory costs more than the solve itself. The matrix storage should be reused across computations. A Solve_Mcr call that arrives while a computation is running must be refused with a failure status and a zero result. The running computation must not be disturbed.

Today Solve_Model declares K and G as locals just before Assemble_Model. Every computation pays for fresh memory, which at this size outweighs the solve. I want them to be file-scope objects whose storage persists and is zeroed at the start of each run. That zeroing is probably Assemble_Model's job, which still needs checking. Keeping the storage between calls means a re-entrant call would clobber matrices in use. Re-entry is a real case: an observer that handles an event during a progress report, such as ShowComment("assembling"), can call Solve_Mcr again. So I add a flag set by a scoped guard in Solve_Mcr. When the flag is already set, the call returns Err_Solving with mu_cr at 0. It does this before touching Err_Code or Msg_Error, so the outer run's status survives. The guard clears the flag on every return path, early failures included.

The test nests a Solve_Mcr inside the "assembling" comment and checks that the inner call returns 11 with mu_cr 0. It then checks that the outer call returns 0 with Msg_Error "converged", a valid lower bound, and a normalised mode.